The plugin registers a fixed set of QML types, and the test's expected type list mirrors that set. Several types are now registered with the plugin but are missing from the list. The test should expect every type the plugin exposes, so that a type that fails to register is caught.

This file holds kTypeNames, the list of QML type names expected from the plugin loaded at kPluginFile under HBASE_MODULE_DIR. The list probably drives a check that each name can be resolved after the plugin's registerTypes runs. The plugin now also registers H5GBand, HEnumList, HFavoriteDB, GaugeDraw, GaugeSubDivModel and CableListFilterModel, and the list has none of them. So the test can pass while those registrations are broken. I add the same names to the list, in the same order as the registerTypes calls, so the two are easy to compare.

The names must be the QML-facing strings, not the C++ class names. H5GBand is registered from the C++ class h5GBand, with a lowercase h, but the test looks it up as "H5GBand". DesktopHandler shows the same pattern, since it comes from DeskHandler. The test should pin down that each listed name resolves to a creatable type under URI version 1.0. I still need to check how the test uses the list, and whether the new types need their own dependencies or a database in order to be created in a test environment.